The game's own keys (mute, louder and quieter, reading aloud, the menu, and showing what reacts while held) are matched against key name strings such as "M", "Plus", "F5" and "Space". Each backend has to produce exactly those spellings, and which key does what is decided by string comparisons buried in the session code. The session should instead respond to what the player means, whatever key that turns out to be. The bindings should live in one place, and the session, the script key names and the tests should all agree on them.

Today Session::key takes a std::string and compares it against literal names. "M" toggles mute. "Plus" and "Minus" change the volume by 10 either way. "S" flips speech. If the game window is not visible, anything else returns false. Otherwise "F5" or "Escape" opens the menu and "Space" or "Tab" turns the hotspots on, and keyUp turns them off for "Space" or "Tab". The platform's Ui is moving to a Key enum with modifiers, and its keyHook and keyUpHook now take an Action. So the strings no longer reach the session, and the session has to speak in actions.

I'll switch both lambdas in the constructor to take plat::Action. The chain in key keeps its shape and its order: Mute, then Louder or Quieter (still +10 and -10), then Speech, which all work in either window. Next comes the visibility guard, then Menu and Hotspots. keyUp checks only Hotspots. The comment above key will point to platform/keys.cpp for the bindings, so nobody goes hunting for key names here.

Mapping keys to actions in the platform layer, not in the session, means SDL and the test pump share one table. The old names were also inconsistent: the Ui comment spelled "space" in lowercase while the SDL code produced "Space". Action::None has to fall through to false, so an unbound key is still not swallowed and the pump can do other things with it. Tests should pin down three things. The volume and speech actions work while the window is hidden. Menu and Hotspots are ignored while it is hidden. Letting go of the Hotspots key clears the overlay. Other hook users still need a look so they compile against the new signature.